The shell launcher tests are spread over many tiny test cases, and each one repeats the fixture setup for only one or two checks. Relative names taken in the default folder and URLs handed on unchecked are both part of how "open" works, yet each has its own test. The same splitting into small tests runs through the other test files. The suite should be leaner and easier to read, with the same behaviour still checked.

Today ShellLauncher has three fixture tests for one job, handing a target to the desktop's default handler. OpenHandsAFileToTheDesktopsDefaultHandler covers files and folders with several verbs. RelativeNamesAreTakenInTheDefaultFolder checks that "cat.bmp" with m_sFolder as directory resolves to m_sPicture and records m_sFolder as sDirectory. UrlsAreHandedOnUnchecked checks that "https://example.org/x" goes through as the only argument. I'll move the last two sets of expectations into the first test, under a single comment naming both rules. Each one reads m_launcher.started.back() right after its own Execute call, so running them in the same fixture changes nothing.

There is also a separate ShellLauncherService test. It installs a cRecordingLauncher through SetShellLauncher, checks that brennic::ShellLauncher() returns it, then resets with nullptr and checks that the fake is no longer returned. I'm dropping it to keep the file focused on launching. Before I do, I need to check whether installing and resetting a launcher is exercised anywhere else, probably by the code that uses the fake. If it isn't, that coverage is lost. The nullptr reset matters because later tests depend on the real launcher being restored. The process-based tests such as AnUnreadableFileIsAnAccessError stay as they are. The merged test must keep pinning the resolved path, the working directory, and the untouched URL argument.